Additional measurements taken from the measurement window are written to the database as soon as their sub-window is saved, before the check itself is stored. If the operator cancels the run, or the window is force-closed, the code has to delete those rows afterwards, and if that cleanup fails the database is left with orphan extra measurements for a check that never existed. Extra measurements should be held with the unsaved check and only reach the database together with it. Cancelling should then simply discard them.

Right now PomiarInne::openExtra builds an ExtraKeys from the current gauge ID and CurrentCheckId on every call and hands it to openExtraMeasurement, and the extra window writes rows straight to the database under those keys. So anuluj and forcedCancel both call dropExtraMeasurements, which calls deleteExtraMeasurements and only shows a Komunikat if the delete fails. The rows exist before the check does, and cleanup that is best-effort and can fail is the source of the orphans. PopSpr has the same shape in a more complicated form: it takes a snapshot before the first edit and restores it on cancel, and the window can stay open if the restore fails.

I'd rather not make the deletes more reliable. I want the measurements held in memory as a draft that lives as long as the form. PomiarInne gets an ExtraDraft member, built once in the constructor from the gauge and check keys and marked as new (true). openExtra passes it by reference, and the extra window reads through m_extra.rows and writes with m_extra.replace. That makes storeRows unable to fail, so it returns void. Cancel and forced cancel just call m_extra.clear(). The include of store/checks.h is no longer needed here. The save path, meaning zapisz and whatever it calls to store the check, still needs a look so that it passes the draft along, probably to storeNewCheck, as the concurrency test does. PopSpr switches to a non-new draft loaded from the existing check and drops its snapshot and restore logic.

A test should show three things. First, a new check stored with a draft also stores its extra rows. Second, a correction stored with a draft replaces the rows for the same kat. Third, a cancelled run leaves no extra rows behind. The station test already exercises the first two under two stations at once.